The /onboard slash command is not wired into the quarvo program. Its handler does nothing, because main never registers it. Typing /onboard in the screen app should run the onboarding action, just as the other slash commands do.

Today main calls a series of quarvo::command_handlers::register_slash_*_action functions before it constructs QuarvoScreenApp. The list covers consumption, toolserver and rescan, among others, but has no registration for the onboard action. The onboard handler is probably defined elsewhere, in slash_onboard_action.hpp and its source, so the only thing missing here is the include and the registration call. I'll follow the same pattern as the others: include the header next to the other slash action headers, and call register_slash_onboard_action() right after register_slash_rescan_action(), before the app is built. Registering after the app exists might miss command lookup, and a separate registration path would not match the code around it.

I still need to check that the header declares that function in quarvo::command_handlers and that the build links its source file. A test should type /onboard in the running app and show that it is recognised rather than reported as unknown. The localcloud test support edits, where parse_exports is made inline and the binary is passed as std::string, probably prepare for such an end-to-end test.